When the hotplug manager stops and disconnects a device, an input report that the reader thread already handed over can still be sitting in the GUI thread's queue. When it gets processed after the interface is closed, it is parsed as if the session were alive. That refills the protocol layer's receive ring and node table for a session that no longer exists, and the stale state lingers until the next tick. After a stop, nothing from the closed session should survive. Reports from an interface that is no longer open should be ignored, and a test should cover this.

Today `HIDHotplugManager::onHidDataReceived` ignores the path argument. It strips the report framing for the current product id and feeds the bytes straight into `msg_parse_bytes` on `m_port`. The reader thread emits `dataReceived` across threads, so one or more reports can be queued on the GUI thread when `stopAndDisconnectDevice` closes the interface. Those queued reports run after the close has cleared the protocol state. Parsing them probably recreates nodes and leaves bytes in the receive ring, so the "forgotten" session comes back until something clears it again.

The cleanest fix is at the point of delivery. If the path the report came from is no longer in `m_hidDevice->devicePaths()`, the report belongs to a closed interface and I drop it. I considered flushing the event queue inside the stop path, and clearing protocol state again later. The first is fragile, and the second just moves the race. Checking membership is cheap, and it is also correct for an interface that closed on its own after a read error. A report arriving for a path that is still open parses exactly as before.

For the test, I need to reproduce the window deliberately. After a full login at 3000 ms, I hook `HIDDevice::dataReceived` with a direct connection, so I can count reads as they happen on the reader thread. I step timers and the emulator millisecond by millisecond, up to 4100, until the device pushes its next beacon. Then I wait until the reader has emitted for every pushed report, call `stopAndDisconnectDevice` without spinning the GUI loop, and wait for two things: no open handles, and the queued deliveries to have run. After that, `msg_receive_ring_count()` and `msg_node_count()` must both be zero, which needs the `msg_node.h` include.

While here, I fix the unplug/replug test. It used `runFor(500)` after `runTo(4000)`, so the absolute time depended on where the previous call ended. I pin it to an absolute time based on 3600 instead. I also give `VersionCase` a `PrintTo` so parameterised failures show the version text and answer length rather than raw bytes. On the device side, I tighten the unplug test so it expects exactly one read-error warning and exactly one reader-exit debug message for "if-a". That means the log collector now has to capture debug messages as well as warnings.